When the algorithm parameter holds a number that matches no algorithm, the engine writes a warning to standard output right inside setAlgorithm, which runs on the audio thread. Console output can block there. The warning should still reach the console, once per unused number, but be printed only from a thread that may block, never from audio processing.

Today setAlgorithm rounds the value and, if it is not at least zero and below algorithmCount (a NaN fails that test too), writes "Unused algorithm selection index" plus the value to std::cout with std::endl and then returns. That write happens on whatever thread calls setAlgorithm, which in practice is the audio thread, and stream output may lock or block. I keep the early return so the engine goes on with its current algorithm. The only part that changes is the write: the engine records the value in a small reports member, and a separate method, reportUnusedSelections(std::ostream&), prints whatever has piled up since the last call. The processor runs a juce::Timer that calls this on the message thread and stops it in the destructor so no report runs while members are torn down. I prefer this to dropping the message or logging through another blocking path, because a bad stored value is worth seeing and the audio thread must stay free of blocking calls.

The noting step itself must neither allocate, lock nor write. In the engine test I check that setAlgorithm with 7 and NaN leaves stdout empty and that the engine keeps running as before. Then I call the report twice and expect both lines exactly once, in order, with "nan" for the NaN. That shows the second call only prints what is new. The real-time counters need an output count so the safety tests can catch a write on the audio thread.